The string table tests repeat the same XML boilerplate in each place that needs a parsed document. Each one creates a parser by hand, owns it in a unique_ptr, parses a string, and walks down to the document element. The tests also include the XML headers and gtest directly. This noise hides what each test is checking. The tests should use the project's shared XML test helpers for parsing and getting the root, so they read clearly and stay consistent with the other XML-based tests.

Right now the fixture's SetUp and the ReadTexts helper both do the same thing. They call CreateXmlParser(0) into a std::unique_ptr, call ParseString, then call GetDocument()->GetDocumentElement(). That is why the file pulls in XmlDocument, XmlParser and <memory>. A shared header under tests/xml, XmlTestSupport.h, probably already provides XmlTest::Parse, which returns an owning handle, and XmlTest::Root, which takes the dereferenced parser. It most likely also brings in gtest and the XML node types. I still need to check that header before I drop those includes. TempDir looks unused here, so it can go. Using the helper is better than a local lambda in this file, because other XML tests can share one definition of "parse and take the root".

The part I have to watch is lifetime. In SetUp I can pass Root(*Parse(...)) inline, because the temporary parser lives until the end of the full expression, and Load returns before then. I need to confirm that Load copies what it needs and keeps no node pointers afterward. In ReadTexts I keep the parser in a named const local, because the loop goes on reading table's child nodes after the root lookup. Dropping it early would leave table dangling. No behaviour should change: the existing assertions on the embedded language texts must still pass unchanged, and that is the check.